Looking up message text through `GetValue` and `GetValueByDefault` copies the key into a new string on every call. `GetValueByDefault` also copies the default text every time. This happens even on the common path, where neither the translate-INI mode nor the translation-tool mode is on and the only work is a lookup in the message index. These functions are called often for UI text, so the per-call allocations are wasted work. The normal lookup should do no copying. The results must stay the same in every mode, including the returned text, the bracketed translate-INI output and the fallback to the default text.

Today both functions start by building a `CString` from the raw key. `GetValueByDefault` also builds one from `defaultText`. They do this before checking `m_bTranslateINI` or `m_bTranslationTool`. The normal path then calls `m_messageIndex->Find(k.str())`, so it pays for at least one allocation only to get back a view of the same bytes. The copies are only really needed where a `CString` is consumed: the `m_mapKeyFile` lookup, the bracketed concatenation, and the call to `TranslateUtil::SendTranslateMessage`.

I plan to hold the key as a `std::string_view` and build a `CString` from it only inside those two switch branches. `defaultText` will be turned into a `CString` only at the point where it is returned or concatenated. Two things need checking. First, the message index's `Find` must accept a `std::string_view`; if it only takes the type `str()` returns, it needs an overload, and it must be confirmed that it does not rely on null termination. Second, `CString` must be constructible from a `std::string_view`, and I should check whether that constructor exists. I considered caching a `CString` member, but that would add state and still copy on a cache miss, so the local view is simpler.

Null pointers are an edge case. A view cannot be built from a null pointer, so a null key becomes "". `NotRegistered` still receives the raw `key`. For `SendTranslateMessage` I will pass "" when `defaultText` is null. The other uses keep constructing `CString(defaultText)` directly, as the current code does. Tests should cover several cases: a registered key returns its value, an unknown key falls back to `NotRegistered` or to the default text, and translate-INI mode still produces "[value][key]". A null key should be included as well.